A terminal record built from already known field values copies the route flag, so destroying it can delete a host route another record still owns. Destruction also deletes by the current display address, which may no longer be the routed address. Destruction must never throw.

Today the constructor taking TerminalFields copies RouteAdded along with the other values. When that record is destroyed, the destructor calls deleteRoute with displayAddress(AddressDisplay::DottedIPv4). That removes a route the record never added. It also uses whatever address the record holds now, and that may have moved on to an IPv6 link-local address since the route was made. Nothing guards the deletion either, so anything thrown on that path would leave the destructor.

My fix is that the values constructor always starts with RouteAdded false, because only the record that added a route owns it. The destructor goes through the shared removeOwnRoute, which deletes the remembered routed address and clears the flag. That call sits inside a catch-all. I move the trace ahead of it so the trace still prints if deletion fails. A test should show that a record built from fields whose RouteAdded is true deletes no route when destroyed.